Tracks cached by older builds can contain NUL bytes where a recorder without a fix left its status or hemisphere bytes at 0. When such a line is read back, everything after the first NUL is lost, including speed, course and the three G values. The track reader should read the whole line by its byte length, not stop at the first NUL. A NUL status should read as "no fix" (V), and NUL hemispheres should read as north and east. Cached tracks then keep their data without having to be extracted again.

When a line is handed to LuGPSModel as a C string, parsing ends at the first NUL. An older cache line such as a status letter, a timestamp, a latitude, then a 0 byte where the N/S letter should be gives only the leading fields. Speed, course and gsensorRawX/Y/Z come out as zero. The writers are being fixed elsewhere so that every status and hemisphere byte is written as a letter. That stops new bad lines, but caches written earlier stay on disk, so the reader has to cope with them too.

What I need is a LuGPSModel built from a pointer and an explicit length. It walks all the bytes up to that length and treats NUL as a missing letter rather than the end of the line. A NUL status falls back to 'V', and NUL hemispheres fall back to 'N' and 'E'. I am not dropping NULs before parsing, because that would shift the comma-separated fields. Re-extracting every cached track is also out, since that needs the original videos. I keep the C-string constructor as it is. The test asserts that it still yields gsensorRawZ() of 0 on a line with a NUL, which documents why callers that read caches must pass the length. Which callers do that still needs a look.

The test should pin down these edge cases:
- NUL in both hemispheres on a no-fix line ending in "\n", giving latitude 0.
- The same on a fix line ending in "\r\n", where 3930.000000 must still become 39.5.
- A NUL status with an explicit 'S', which must give 'V' and -39.5, so the hemisphere still applies when the status is missing.
- A clean line with three extra digits past the given length, so that the length, not the buffer, ends the last field and the Z value stays 1024.

Every row also checks the time text, speed 1.5, course 90 and the G values 512, -256 and 1024.

Building these lines in the test has two traps. A QByteArray made from a const char* stops at the NUL, so I add a small template that takes the literal's array size and drops the terminator. A literal that starts with "\0" followed by "2021…" would read as the octal escape \020, so I split the string into two adjacent literals.